When a helper program is launched, interrupt signals are held back around the spawn with hand-rolled mask code that uses the process-wide sigprocmask call. That call is not meant for multithreaded programs, and the same hold-back logic already lives separately in the file code. Both places should share one thread-correct way of holding interrupts, so a helper is always noted for stopping before an interrupt can land.

RunHelper blocks the interrupts set with sigprocmask, calls posix_spawn, records the pid with StopHelperOnInterrupt if the spawn worked, then restores the old mask. The gap it closes is real: an interrupt arriving between spawn and recording would leave the helper running. But sigprocmask's behaviour in a multithreaded process is unspecified, and the restore is manual, so it would be skipped if StopHelperOnInterrupt ever threw. The file layer already has a private RAII class, InterruptsHeld, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the mask in its destructor. It does this only off Windows. I move that class into a shared services header, drop it and its pthread/signal includes from the file code, and use it in a scope around the spawn and recording. I prefer this to fixing RunHelper's own copy, which would keep two versions of the same logic.

I still need to check that the interrupts set here matches the three signals the guard blocks. The set also feeds posix_spawnattr_setsigdefault, so it stays. A test should pin down that an interrupt raised during the spawn is held and then stops the recorded helper, and that the caller's signal mask is the same afterwards.